The fuzz harness no longer builds. hexarray's convert now takes an array description, not just a name, so it can support an include header and address-true gap filling. The harness should call the new interface with the same name, "fuzz_C". That keeps fuzzing the plain conversion path as before.

Today the fuzzer's convert step calls hexarray::convert with the in reader, the out writer, the literal "fuzz_C" and a MemorySink for messages. Then it requires a successful flush, and either no failure or a badHexDigit failure. The convert signature is changing to take a hexarray::Array by reference. That struct carries the name, an optional include, an optional fill byte, and the size and address that convert fills in. So the string argument no longer compiles.

The smallest fix is to build an Array with only its name set to "fuzz_C" and pass it in. With no fill and an empty include, the header comment says the output is the records' bytes one after another with gap warnings. I expect that to match the old plain behaviour, so the later "0x" entry count check should still hold.

Fuzzing the fill or include options is a separate question. Per the header comment, those can fail in new ways: an input with no data byte, and, with fill, a record below the data before it. The require would then need more allowed failure kinds, so I leave that for later.